Web engine tests leave files behind. The engine writes its HTTP cache to disk after the application, and even main(), has ended, so the writes escape the test's temporary home. Each web engine test should run in its own fresh home that outlives the application, and the cache should not touch disk, since it is not under test.

Right now a test like the dashboard one keeps a TestHome as a member of the test object and uses QTEST_MAIN. The home is torn down along with the test object, before the application ends, but the engine still flushes its HTTP cache to disk after that. Those writes land outside a temporary home, or into one that is already gone. Keeping the home as a member cannot fix this. The home has to be created before the QApplication and destroyed after it, so I'm building a small main in the shared test support: a function that makes a TestHome, sets AA_ShareOpenGLContexts, builds the QApplication, sets sharedWebProfile() to MemoryHttpCache, and then calls the test's run function.

A PINLARK_WEBENGINE_TEST_MAIN macro in the header wraps that function around QTest::qExec, and it replaces QTEST_MAIN in the dashboard test, whose m_home member goes away. Because I'm building the QApplication myself, the shared-context attribute has to be set before it, the way QtWebEngine expects. Other web engine tests probably need the same switch, so that still needs a look. A test should pin down that a fresh profile starts with nothing signed in.